The colour tests carry more boilerplate than they need. They pull in an extra header and define their own infinity and NaN constants just to feed one loop of non-finite factors. I want the file trimmed, in line with the leaner test suite elsewhere, while still checking that non-finite factors leave a colour unchanged.

Right now the anonymous namespace builds `inf` and `not_a_number` from `std::numeric_limits<double>`, which is the only reason `<limits>` is included. `NonFiniteFactorsLeaveTheColourUnchanged` loops over them and checks that `bm_col(0x80ff8040u, x)` returns the input colour, then repeats the check for both values of `simul`. `<cmath>` is already included and provides `NAN` and `INFINITY`, so the two constants and the header can go, and the loop can use the macros directly. Keeping the named constants would be clearer only if several tests used them, and I still need to check that nothing else in the file refers to `inf` or `not_a_number`.

The edge case is typing. The macros are `float`, so the braced list becomes a `float` initializer list. Widening each value to `double` still gives a quiet NaN, positive infinity and negative infinity, so the test covers the same inputs. The streamed `<< x` still shows which value failed. The assertions themselves stay as they are.